The pixel-word conversions used when reading and writing the image container are file-local copies. The reader has its own DecodePixels and the writer has its own EncodePixels, each marked as a pixel loop. We want one shared place for these two conversions so both sides stay consistent and the mapping is defined only once.

Right now the reader's anonymous namespace holds DecodePixels. It turns each 16-bit word into the working image's 32-bit colour through Rgb565ToColor and Rgb32FromColor. ReadEntryImage calls it in runs clipped to the row width. The writer keeps the inverse, EncodePixels, which goes through ColorFromRgb32, ColorToRgb565 and EncodeFixed16 into the output bytes. Having the two directions in separate translation units means a change to one can quietly drift from the other. Both also carry BOOTPANE_PIXEL_LOOP on their own.

My plan is to move both into a platform header, pixel_rows.h, as PixelsFromWords and WordBytesFromPixels, and include it from each file. The call sites keep their argument order, so the run and row logic in ReadEntryImage stays unchanged. I still need to check that the shared versions keep the pixel-loop attribute and take the same word layout as before, with kPixelWordSize spacing. The existing round-trip tests should already cover this. It is also worth pinning that every 565 word survives decode and then encode unchanged.